The planetary-hours tests build their birth data by hand. The place helper fills in longitude, latitude, their texts and the time zone field by field. The entry test then patches day, month and year onto the result before opening the hours. This duplicates the way other tests build a person. It also leaves the place's date implicit and scattered across the file. I'd like these tests to build a place the same way the rest of the suite builds a sample person, with the 1 January 2000 date stated once. The behaviour under test must not change.

Right now `Place(longitude, latitude, zone)` default-constructs a `BirthData` and sets `longitude`, `longitudeText` via `LongitudeText`, `latitude`, `latitudeText` via `LatitudeText`, and `timeZone`. Day, month and year are left at whatever the defaults are. `EntryRefusesBeyondSixtySixNorthAndSouth` needs a real date, so it copies the place into a mutable `natal` and sets the date to 1 January 2000. It then expects `day->anchor` to equal 2451544.5. That hand assembly is a second, local copy of a construction the suite probably already has in a shared sample-people support header.

I plan to have `Place` return `Person(1, 1, 2000, 12.00f, "P.M.", zone, longitude, latitude)` from that support header, so every place carries the 1 January 2000 date. The entry test can then pass `Place(73.59f, latitude, 5)` straight to `OpenPlanetaryHours` and drop the local variable. A one-line comment on `Place` will say the date only matters where a birth opens the hours. I'm leaving the helper in place rather than inlining `Person` at each call. Keeping it keeps the argument order (longitude, latitude, zone) that the callers already use, and keeps the fixed date in one spot.

Things to check: I still need to confirm that `Person` takes its arguments in the order day, month, year, time, meridiem, zone, longitude, latitude. I also need to confirm it fills the longitude and latitude texts the way the old helper did. The chosen time of 12.00 with "P.M." is probably noon, but I should confirm how `Person` reads it. The expected anchor of 2451544.5 is the Julian day at the start of 1 January 2000, so the time of day should not move it. The other callers of `Place` besides the entry test will now get a date they previously lacked. If any of them reads the date, its result could shift, so each one needs a look. The edge latitudes 66.00, 66.01, -66.00, -66.01 and 89.59 should pass through unchanged, since only the construction changes.

While I'm in the file I'll compact the weekday case table into a brace-wrapped layout. That is formatting only: the seven cases, their weekday indices and the first day and night rulers stay as they are. The tests themselves are the check. The entry test must still refuse exactly the latitudes beyond ±66 and anchor 2451544.5 for the allowed ones. The weekday test must keep the same expectations.